Converting a project or a track to physical image files a second time does not reliably work today, because images from an earlier conversion already sit in the project's NAME.images folder. Callers need to be able to say that those files may be replaced, so that repeat conversions succeed.

At present mf_ConvertVolumeToPhysical opens the named volume, calls tk_physvol with a hard-coded 0 in the flags position, and then closes the volume. CDiscSession::mf_ConvertToPhysical passes 0 in the same way. As a result, no caller of either wrapper can tell the engine that existing image files may be overwritten. On the engine side, tk_physvol and tk_phystrk will turn that argument into an existing-file policy through existingFrom. So the cleanest fix is for both wrappers to take a uint32_t flags and forward it as an int, instead of always passing 0. That leaves the overwrite decision with the caller.

Every call site then has to change. The write-project path and CKelnDoc::ConvertVolumeToPhysical pass TK_WRITE_REPLACE. The track conversion adds it only when targetFile is empty, so a file the user chose explicitly is not silently replaced. The volume tests pass 0, and the converting test's trace should still show the open, convert and close calls. A further test should confirm that converting twice with TK_WRITE_REPLACE succeeds.